The C code generator cannot emit several blocks: the triggered sample-and-hold, the multiple switch, the extreme-value block and the statistics block. It also lacks the state structures these blocks need in the generated function header. Models using these blocks cannot be turned into C code, and they should be.

The header holds the state structs the generated C uses, such as SAMPLE_AND_HOLDStruct with its Started flag for the first, init-time call. The new emitters declare variables of types like CONDITIONAL_HOLDStruct and MULTISWITCH_FUNCTIONStruct, and they set fields such as C0, Y0 and n. So the header has to define those types with exactly those field names, or the generated code won't compile. For the extreme value I follow the sample-and-hold pattern: a start value X0, the running extreme Y, a reset-edge memory and a Started flag. The first call then starts from X0 and does not compare against garbage.

Statistics needs a sliding window. I hold it as a pointer to a sample array, with a count, a ring index and the window size. The init function allocates the array and Statistic_free releases it. A fixed-size array would cap T/DELTAT arbitrarily, which is why I don't use one. A test should compile a generated model using each block and check the hold and the window sums across a reset.